A slow regular-expression rule on a large downloaded page can run well past the item's timeout, and an abort does not stop it. The only bound today is a work budget derived from the page size, so a pathological expression keeps the update busy long after the user has given up. Extraction should end once the item's timeout has run out or the user aborts. The first case should report a timeout and the second an abort. The size-based budget's formula should also be pinned down by tests.

Right now `RegexExtract::extract` compiles the rule and calls `regex.limitWork(Pcre2Regex::workFor(page.size()))`, and that is the only thing that ends a long match. `DownloadRun::taskResult` calls `QuotationExtractor::extract` with no knowledge of the item's timeout or of an abort. An expression like `([0-9]+)([0-9]+)P` over long digit runs is slow at every start position yet stays inside the match limit, so on a big page it runs for the whole page budget no matter what the user or the timeout says. Checking for an abort between tasks helps, but one match can still take seconds, so the bound has to reach the search itself.

I'll pass an `ExtractionLimits` (a deadline and an `aborted` callback) from `QuotationExtractor::extract` into `RegexExtract::extract`, and from there into `limitWork`. I'll leave the JSON and XPath paths as they are. In `DownloadRun` the deadline is now plus what remains of `m_job.timeout` since `m_readStart`. That remainder may already be zero or negative, and then the search must stop at once. Afterwards an abort maps to Aborted. A failed result at or past the deadline maps to Timeout, not to the matching error.

Tests should pin `workFor`: 500 ms at 0 bytes, 750 ms at 512 KiB, 1000 ms at 1 MiB and 5500 ms at 10 MiB. They should also build a roughly 1 MiB digit-run page and check that both an always-true `aborted` and an already-passed deadline give "RegExp matching error -47". The test file needs the `Pcre2Regex.h` include for the first test.